The virtual controller serves one TCP client at a time. A client that connects and then goes silent holds the line, so the next client's job never prints. A host's job can also get mixed into the serial host's job. Silent clients should be closed after a set time so the next one is served. Jobs from the two hosts should print whole, one after the other, each with a timeout users can set.

At present NetworkEndpoint reads whatever the client sends into the ReceiveBuffer as room allows. It ends the client's job only once the socket is unconnected and drained. Nothing bounds how long a connected but silent client keeps its turn. I want this header's controller class to expose two setters that forward to the parts that own the behaviour. setIdleTimeout goes to m_network, whose idle timer closes a client that has sent nothing, and 0 means it waits for ever. setJobTimeout goes to m_buffer, which decides when one host's job has ended so the other host's job may print.

Forwarding keeps the policy in the endpoint and the buffer. The command line and the tests only need a single facade. One edge case: a client whose bytes are still printing, or that is held back by a full buffer, is not idle. Its timer restarts instead. A test should pin down that an idle client is closed, with a "sent nothing for N ms: closed" note, before the queued client's bytes print.